Capturing a stack trace costs too much. It runs for every job we queue, so its overhead shows up across the whole runtime, and it is paid even when the trace is never looked at. Capture should do as little per-frame work as it can: no repeated bounds checks, no scanning of tail slots that have never been filled, and no per-frame branching when it copies the return addresses out. The traces it produces, and how they are completed from remembered tails, must stay exactly as they are today.

Today the walk keeps an array of pairs, each a return address and the stack slot holding it. The frame-pointer walk, the unwinder callback, tail matching and the final copy all work on those pairs. The final copy runs frame by frame and decides for each index whether it comes from the walk or from the tail, reading only the address field out of each pair. So the addresses are never contiguous, and the copy can't be a plain block move.

I'll keep slots and addresses in two parallel arrays, in the walk and in each remembered tail alike. Tail matching only needs the walk's slots, the output only needs addresses, and each then reads just what it uses. The final copy becomes at most two block copies. The first takes frames from the walk's first `own`, starting at `skip`. The second takes the rest from the tail, starting at `skip + from_walk - own`, which is `skip - own` when `skip` already lies past `own`. I considered keeping the pairs and only rewriting the loop, but a strided copy can't become a memcpy, so splitting the storage is the real fix. A small helper on the walk will append a slot and an address together, so the two arrays can't drift apart.

The frame-pointer loop re-checks on every step that the frame is above the stack's low end, that `stack.high >= frame_size`, and that the frame is aligned. But each step only accepts a saved frame pointer strictly above the current one, so after a valid start only the upper bound and alignment can fail. I'll check the starting frame once, compute `stack.high - frame_size` once, and test only that bound in the loop. To keep alignment guaranteed, I'll also stop when a saved frame pointer is misaligned, next to the existing stop when it doesn't move outward. Then every frame the loop dereferences has passed the same conditions as before.

Tail matching has a similar waste. `sort_joints` sorts all `kept_tails` entries, and `complete_from_tails` scans all of them, including tails never learnt, whose joint is 0 and whose frame list is empty. Those sort first and get skipped, but they cost work on every capture. An empty tail's `holds()` is also trivially true, so excluding them is cleaner anyway. I'll add a count of learnt tails. It grows with `next` until the ring wraps, then stays at `kept_tails`. Sorting and matching then use only that prefix. Ties still sort by index, so the order among equal joints doesn't change.

`unwind_and_learn` switches from pointers into the pair array to an index, `first`, found with `std::find` on the unwound slots. The shared-prefix comparison still checks both slot and address. The tail's joint is still the last shared slot, and the tail keeps everything after it in both arrays. The walk is then replaced by the unwound frames from `first` on. `capture` now points `tail` at the tail's address vector. The count it computes probably already keeps `skip + count` within `own` plus the tail's length, and I'll confirm that before relying on the second copy.

Tests should pin down that traces are unchanged. That means the same addresses, in the same order, with and without a matching tail. It also means `skip` values below, equal to and beyond `own`, and depths that spill past the inline frames. Other cases: captures made before all eight tails are learnt and after the ring wraps, and repeated captures from one call site that get completed from a tail. A frame chain whose saved pointer is misaligned should end the walk at that frame.